When the mascot runs topmost and the settings dialog is open, the program's own windows (the console, the character, the talk window) can come up over the dialog and hide it. This happens when the console is shown again, when a line arrives, or when the character raises herself. The dialog the user opened should stay in front of them until it is closed.

The console's window procedure in this file handles WM_MOVE to keep its match list under the input, but it does nothing when its z-order changes. Reshowing it through the menu, or any raise, lets a topmost console climb above the settings dialog. The character and the talk window have the same problem. Forcing the dialog to HWND_TOPMOST once when it opens is not enough, because every later raise of one of our windows undoes it. The settings module gets a function that re-raises the dialog without activating it, and each raiser calls it after the fact: the character's WM_WINDOWPOSCHANGED, talk_execution, dialog start-up, and here the console's WM_WINDOWPOSCHANGED.

I only react when SWP_NOZORDER is clear, so plain moves and resizes don't keep pushing the dialog around. I still break rather than return, so default handling, such as WM_MOVE, still happens. The helper does nothing when no dialog is open. The test opens the dialog, then hides and reshows the console, sends a talk line and raises the character. After each step it checks that the dialog stays above every visible window of ours.